A board message's number label ("#Fc." followed by the number, zero-filled to five characters, as in "#Fc.00345" or "#Fc.000-1") is built in two places: once for the message tree's text and once for export. Each copy has its own buffer sizing and padding code, so they can drift apart and disagree about how a label looks. I want one shared definition of the label that both the tree and export use, with the current output unchanged.

Today `MessageTree::AppendText` writes `kMessagePrefix`, then uses `std::to_chars` straight into the output. If the result is shorter than `kNumberWidth`, it moves the digits right with `memmove` and fills the gap with '0'. It sizes the string with a local `kNumberRoom` of 11, for "-2147483648". Export's `AppendMessageLabel` does the same job differently. It formats through `NumberText` into a 24-byte buffer, asks the builder for 4 + 5 + digits, copies a zero-padded slice of "#Fc.00000", then the digits. Both reach the same visible result, assuming `NumberText` matches `to_chars`, which is worth a check. But the logic lives twice.

I'll add one exported function that writes the label at a given pointer and returns the end, plus a room constant of 4 + 11 in the header. It formats into a small local digits buffer and emits the prefix with the needed zeros in a single copy from "#Fc.00000", then the digits. That avoids the memmove dance. The literal duplicates `kMessagePrefix`, which stays file-local, so the header states 4 rather than referencing it. The tree resize and the export `Room` call both switch to the room constant. For export that may reserve a few bytes more or less than before, but 15 always covers the worst case: padding happens only when the digits are shorter than five.

Tests should pin down these outputs: 345 gives "#Fc.00345", 0 gives "#Fc.00000", -1 gives "#Fc.000-1", and 12345 gets no padding. INT32_MIN should produce exactly 15 bytes. The tree text and the export label should be identical for the same entry.